The device bench measures Kodi backup and restore at only one tree size, taken from the run options, and its setup leaves state behind between runs. It should time backup, pull, restore and push at several file counts, reporting median times. That way the window's own transfers can be compared fairly with plain adb pull and push as the data grows.

Today makeKodiTree writes m_options.files files spread over Kodi's four folders and never clears KodiData first. So a second tree of another size would sit on top of the first one. It also sets ro.build.version.sdk to 28, with a comment that the scoped-storage check needs one probe. answerKodiQuestions queues the chooser's "/sdcard", the folder and a caller-given number of Yes answers. I want the tree size as a parameter, with the folder removed before writing, so each round starts clean. With the sdk prop no longer set here, answerKodiQuestions only needs a single Yes. Where the sdk property gets set now still needs a look, probably once in setup.

I will add a KodiTimes struct holding the file count and four median timings, plus kodiRounds(files, problems). kodiRounds builds the tree and counts what actually landed. It runs one untimed backup to warm caches and create the restore set, and checks that set against the device copy. Then it times the window actions against adb pull and push, and records any critical boxes as problems. Callers of the old makeKodiTree and answerKodiQuestions signatures have to change. Medians will need the algorithm header. A test should pin down that the counted files equal the request, that there are no mismatches, and that no critical boxes appear.